ClassNameOf demangles the type's name and builds a new string every time it is called. A toolbar asks for its parent's class name on every layout pass, so restoring or dragging a dock layout with many toolbars repeats the same demangling again and again. Each class should be demangled only once per run, with the same names returned as today.

Today ClassNameOf calls abi::__cxa_demangle on type.name(), frees the buffer, cuts off template arguments from the first '<' and any namespace up to the last "::", and converts the result with AnsiToString. None of that depends on anything but the type, yet it runs on every layout pass of every toolbar. I move this work into a helper in an anonymous namespace and have ClassNameOf look the result up first, in an unordered_map keyed by std::type_index. On a miss it demangles and stores. The String is returned by value, so callers see the same results as before.

Layout may run on more than one thread, so a mutex guards the map. Both the mutex and the map are created with new and never freed. That way destructors of other statics can still call ClassNameOf during shutdown, after a plain function-local static might already have been destroyed. The cache only grows by one entry per distinct class, so the leak is bounded. A test should check that repeated calls, and calls on different types, return the same names as before, including for templated and namespaced classes.